The code that builds the hidden temporary sibling name for a file packs several string concatenations and a path join into one wrapped expression. It is hard to read and creates a chain of throwaway strings. It should be written more plainly, and the generated names must stay exactly the same.

Today `CreateSibling` tries up to 100 times to pick a name. Each name is the parent directory of `path` joined with a leaf made of a dot, the original filename, `tag`, and `random() % 1000000000`. It then opens that name with `O_CREAT | O_EXCL`. It returns the descriptor on success or on any error other than `EEXIST`, and retries only on a collision. The leaf is built as one nested expression: a literal plus a `std::string`, plus a `const char*`, plus a `to_string`. Each `+` yields a new temporary, and the line wrapping makes it awkward to read.

I'll build the leaf in one named string by appending the pieces in order, then join it with `parent_path()`. This keeps the result byte-for-byte identical, including the odd case where the path has no filename component, and leaves the retry loop, open flags and `mode` alone. A test should check that the created file sits in the same directory as `path`. Its name should start with a dot followed by the filename and the tag, then a decimal suffix. A pre-existing colliding name should still trigger a retry rather than a failure.